The `--demo` mode cannot run on Windows. It always puts the simulated units on a pseudo-terminal pair, which Windows does not have. The Windows build has no working demo, and its error tells people to run kivsim natively instead.

I want `kivpoll --demo --port COM5 --sim-port COM6` to run the demo over two COM ports joined by a virtual null-modem pair, or over a real null-modem cable. On Linux the same choice should be available, with the pseudo-terminal pair still the default.

Misuse should get clear messages. Port failures should exit with the port-error code, not with "no answer" or "usage". A Windows console should show the banner correctly.

Today `RunDemo` builds a `kivsim::Simulator` with default line options and starts it. It then points the driver at `sim.LinePath()` unconditionally, so both ends always come from a pseudo-terminal the simulator creates. That cannot work on Windows. There is also the branch for builds without `KIVPOLL_WITH_SIMULATOR`, whose message blames Windows specifically. Once the demo can use COM ports, that message should only say the build lacks kivsim. The `SessionOptions` struct needs a field for the units' port, and the options parser needs a `--sim-port` flag beside `--demo`.

I'll put the decision in one small function, `DemoLine`, that runs before the simulator is constructed. It fills `simOptions` and returns either an empty string or the reason the line cannot be had. On Windows an empty `simPort` is an error that names an example command. On other platforms an empty `simPort` keeps the pseudo-terminal behaviour. With `--sim-port` given, I reject a missing `--port`, because the driver needs the other end. I also reject `--port` equal to `--sim-port`. Otherwise the simulator's device becomes `simPort`, and its baud follows `given.channel.line.baudRate` so both ends agree.

I prefer this to having the simulator guess a partner port or open both ends itself. The user knows which two ports form the pair, and the driver already takes `--port`.

The driver's port is overwritten with `sim.LinePath()` only when no sim port was given; otherwise the user's `--port` stays. A user-supplied name can now reach the driver, so I run it through `ShortPortName`. If that fails, I report that the name exceeds the 11 characters a port name holds. I still need to check exactly what `ShortPortName` does to a pseudo-terminal path, since that path now passes through it too.

The exit codes need correcting. A simulator that cannot open its line is a port problem, so it exits with `kExitPort` and says "could not open its line". The same goes for a failed channel open, which currently returns `kExitNoAnswer`. On Windows, `BannerForTerminal` should return the banner untouched, because the console shows code page 437 directly and converting to UTF-8 would garble it.

Alongside this, kivsim's help should speak of COM ports on Windows. Its `Win32Error` should give readable text such as "no such port" instead of a bare error number, since the demo's failure message now carries `sim.Error()`.

Tests should pin down `DemoLine`:
- On Windows, an empty `simPort` returns the message pointing at two COM ports.
- On other platforms, an empty `simPort` returns "" and leaves `simOptions` untouched.
- `simPort` without `--port`, or the same name twice, yields the respective usage message.
- A valid pair sets `device` and copies the baud.

Beyond that, a demo run against an unopenable `--sim-port` should exit with `kExitPort`, not `kExitUsage`.